The plug-in reports a tail of 32768 samples, under 0.7 s at 48 kHz. That is far shorter than its longest sound. ECHO at full feedback and the longest echo time keeps repeating for many seconds, and the reverb and the trails fade after a bypass also outlast it. Hosts and our offline renderer cut the sound off early. The reported tail should cover the longest real ring-out, so renders end quietly at any sample rate.

Today tailGet() returns a flat 32768. That number doesn't come from anything the programs do. The programs count samples, not time, so the tail is best derived in samples. The worst case is ECHO with its repeats at full feedback and the longest echo time. Each round trip through the echo line is 12514 + 1 samples and keeps about 0.5 × 0.99902 × 1.65002 ≈ 0.8242 of the low-frequency signal, a loss of about 1.68 dB. The delay words hold 16 bits, so a repeat is gone once it falls below one step, about -90.3 dBFS. Fifty-four round trips give 90.7 dB of fall, so the tail is 54 × 12515 = 675810 samples, about 14.1 s at 48 kHz. That also covers the reverb's roughly 6 s to -60 dB and the bypass fade of 65535 steps of 8 samples (524280 samples). A static_assert pins that last bound so a later change to the tail can't fall short of the fade unnoticed.

I'll keep the round-trip length and the trip count as named constants with the derivation in a comment, rather than pick a round number. Tests that check for 32768 must change to 54 × 12515: the CLAP extension test, the bundle test, and the renderer test's kPluginTail. A short-file progress test that relies on a tiny default render probably needs an explicit --tail 1 now. A new render test should push a loud second of noise through each mode, including ECHO at its longest and strongest, and check that the render has 48000 plus the tail frames and that the last half second is below -70 dBFS RMS.